The executor and the game loop share too much loose state. The engine sets resume points, visit-counting flags, item return marks and the "leave at once" code directly on a public executor struct. It also points the analyser at the quest text itself, and it has to remember to release a leftover statement copy. The current reading position lives inside the analyser. That means every statement is rescanned and every caller must keep that position consistent. I want the executor to own where it reads and how a game is played, and to expose a small interface to the engine. The quest text, which never changes, should be analysed only once.

Right now `ExecutorState` is a public member that the engine edits from both `start_game` and `run_games`. Before calling `run_game`, `start_game` does several things by hand. It clears `count_visits`, sets `resume_source = 0`, `resume_offset = 1` and `resume_pending`, and calls `analyser_.set_text` on the first source. It works out `cur_pos` from either the resume flag or the location's start, checks the statement end, turns visit counting on, sets `keep_visit_count`, and clears `item_return_mark`. At the end of a game, the engine treats `after_game_choice == 3` as "leave at once", and it releases the substituter's copy itself when `subst_active` is set. The reading position belongs to the analyser (`cur_text`, `cur_len`, `cur_pos`, `reading_copy`). The executor just saves and restores it around substitution through `saved_text_`/`saved_len_`/`saved_pos_`. On top of that, `run_location`'s contract requires the caller to call `leave_statement_copy` whenever a `goto` came from a copy.

The underlying cause is that the analyser's cursor is the only reading position the program has. That is why the analyser must hold mutable text state. It is also why there is no way to analyse a statement once and reuse the result. So I'll move the position into the executor as one private reader. It holds the source, whether the copy is being read, the text and its length, the position, the else state, and two things needed only while reading the copy: where the statement began and whether an else met inside the copy means the rest of the source line must be skipped. Records and span then move into a per-statement `statement_` instead of living in `analyser_.records` and `run.span`.

One option is to keep `ExecutorState` and just add accessors. That would still let the engine build resume points and flip visit counting on its own. I'd rather give the engine a handful of operations: start a game, play it from a location (with a flag for a restored first visit), run the saved-game script, ask whether the game left at once, and drop leftovers. Then the resume logic, the item return mark and the visit flags all become private members. Resume points use `TextSource` instead of a raw slot byte, so "0 is the quest text, anything else keeps cur_text" stops being a convention and becomes a type.

Opening a text needs care. A save script is read only while `restore_buffer` is present. If it is absent, the quest text is read instead, and when there are no sources at all the reader gets an empty string of length zero. The position is clamped to the length. Only the quest text is designated to the statement cache, because a restore buffer can change between games. Leaving a copy has three cases: resume after the statement, resume after the else branch of a failed if, or skip to the end of the line when an else ended the statement inside the copy. Running the save script must leave nothing behind, meaning no calls, no buttons and no copy. Stepping over a statement end also has to clamp to the length.

Other code has to follow. The engine stops touching executor state. The analyser probably takes the console and the cache instead of the store and platform. The evaluator no longer depends on the analyser. The substituter takes the cache and does its substitution through a call that receives the text, length, position and else state. Any remaining `analyser_.cur_*` uses across the statements file still need a look.

Tests should pin down several behaviours. A new game starts at the beginning of the quest text. A restored game does not count its first visit twice. The save script's `goto` returns the right location, or the location count when there is none. The backquote key ends the program without showing the after-game menu. A `goto` out of a substituted statement leaves no copy behind. An else inside a copy skips the rest of the source line.